The statement entry point and the internal lookups that read cells do not tell the connection whether a statement may change data, so a query path can end up running writes, transaction control or attachments. Callers also need a reply they can count: a statement's reply may end with a status text such as "UPDATE 3" or "INSERT 0 1", and that line should not be reported as a row. Read-only callers should be refused anything beyond reading, and the returned count should mean result rows only.

Right now RunForCells calls conn->Run with no notion of access, then splits each reply line itself with a comma-find loop. InSqlStr ignores its CParam entirely, runs the statement the same way, and returns array->GetSize(), so any trailing status line the connection puts in the reply is counted as if it were data. The connection side is gaining an access argument, with an authorizer that in read-only mode allows only select, read, function and recursive actions, and status texts worded like PostgreSQL command tags. This file has to feed that argument and stop miscounting.

RunForCells is purely a reader, so it always asks for kes::Access::ReadOnly. For InSqlStr the caller decides: I name the CParam, and when it is present and IsReadOnly() holds I pass ReadOnly, otherwise Write, so a null param keeps the old writing behaviour. The row splitting moves to a shared kes::SplitReplyRow in ValueText so every reader splits the same way instead of each keeping its own loop; I still need to check that it treats the text after the last comma exactly as the old loop did, which never pushed that remainder. For the count, I look only at the last element and drop it when kes::IsStatusText says it is a status text; the reply itself stays intact so callers can still read the status. An empty reply, or one whose last line is data, keeps its full size, and errors still clear the array and go through Fail.

Elsewhere, the region menu stops building its own CParam and calling InSqlStr directly and goes through CQueryClient, whose SendStatement now sets read-only on the param. Tests should pin that a read-only param makes an INSERT fail, that an UPDATE returns a count excluding its status line, that a SELECT's count equals its rows, and that a null param still allows writes.